The Layer I and II band objects read each group of samples themselves, keep per-sample state between calls, and push every requantised value straight into polyphase synthesizers, picking the channel from a channel choice. They also signal the end of the frame through a return value. Testing a single requantised sample therefore means building synthesizers, emitting samples one at a time and picking values back out of the synthesizer input. Bands should only describe what they send once per frame. Reading a group should give plain values per output channel, slot and subband, so synthesis, mixing and tests stay separate.

Today a frame's sample loop asks every band to ReadSampleGroup, which returns true on the twelfth group, and then calls EmitSample repeatedly until a band reports the group is done. Each call writes one value into synth0, or into synth1 as well, according to a ChannelChoice. The band objects carry the state for this: the Layer II channel keeps a samples[3] array and each Layer II band a sample_ counter, and the Layer I channel keeps the raw code. The mean-to-mono mix then works on synth0 and synth1 after the fact and has to zero synth1 by hand. The tests mirror this. EmitGroup loops EmitSample up to three times, reads synth0.samples[0] after each call, clears it, and expects the loop to end with a done flag. The single-group Layer II test and the scale-selection test both assert what ReadSampleGroup returns.

The cause is that one object does three jobs: it parses the allocation and scale side information, it reads the codes for each group, and it routes the results into synthesis. I want bands to do only the first job and then state, once per frame, how their codes are to be read and scaled. A separate reader then pulls each group into a block of values indexed by channel, slot and subband. The frame loop already changes along these lines: it adds every band's codes, counts twelve groups itself, and synthesises each slot from the block, applying MeanToMono or MonoToBoth there. The headers drop ReadSampleGroup, EmitSample, sample_ and the stored samples in favour of a const AddCodes and per-channel Code methods.

I could keep EmitSample and only add an accessor for the requantised values, but that would leave the tests tied to synthesizers and the bands still stateful per sample. Handing the reader a description also makes AddCodes const, which fits the bands' role after their side information is read.

For the tests I replace EmitGroup with two helpers. DescribeBand does what a frame does before its groups: it reads the bit allocation, the scale selection and the scale indices, then adds the band's codes to a reader built for the header's layer, with a flag for whether a second output channel is wanted. ReadGroup reads one group and returns channel 0, subband 0 for each slot. The Layer I test did not read a scale selection before, and DescribeBand now reads one for L1Band too. I need to check that the base SubbandUnit treats this as a no-op for Layer I, so no bits are consumed. The intensity test passes the second flag as choice == Both, the same way the decoder passes synth1 != nullptr. For LeftOnly it expects channel 1 to be zero, so I must confirm the block starts zeroed or that unwritten places stay zero. The group count constant moves from SubbandUnit to the new reader, and ChannelChoice.h has to be included directly now that PolyphaseSynthesizer.h is no longer pulled in.

The end-of-frame return values disappear because the loop counts groups itself, so those assertions go away. The value checks remain. Grouped and single Layer II codes still come out with the first sample fastest. Scale selection still applies the right third to groups through group / 4. Intensity bands still share one sample but scale it by each channel's own factor. Layer I gives exactly one slot per group, and a forbidden value still comes out silent.

The tests should also pin the slot count per layer, three for Layer II and one for Layer I, by asserting the size of the returned vector before comparing values.